In the per-port step of the update tool, the action switch handles anything it does not name by running a forced boot-ROM restore. Only the restore-bootrom action should ever do that. Help, version and manifest never walk the ports, and a future or unexpected action must not silently restore firmware. The run's closing message and exit status are also buried at the end of the main routine, which makes them hard to read and to test. Keep every message and status exactly as it is, but make it easy to test what the tool reports after a walk.

Today the port loop in qsupdate_main switches on cl.action. Action::write calls update_firmware with the user's update options and firmware types. The default branch calls update_firmware with OPTION_BOOTROM | OPTION_FORCE | OPTION_RESTORE_BOOTROM. So any action that reaches the switch without its own case is treated as a boot-ROM restore. That only works while restore_bootrom is the last unnamed action. Help, version and manifest never walk the ports, so they never get here now. But the code does not say so, and any action added later would fall into a forced restore. I will give Action::restore_bootrom its own case. The default branch will then do nothing, with a comment saying which actions it covers. I am not making default an error, because those actions simply never reach the loop. A harmless no-op with a note is more honest than an assertion.

The other half of the change is the closing verdict. After the walk, and after the Dell document tail if there is one, main runs a chain of checks on the WalkResult and writes one message to stderr. No matched adapter gives 2 when selecting by MAC and 1 otherwise. No privileged access outside listing gives 1. An image that matched no firmware gives 1. Otherwise the result is 0, sometimes with a "No firmware is available" note. I will move this chain into its own function in the anonymous namespace. It takes the command line, the selection, the MAC string and the walk result, and returns the status. main then ends by returning that status. The text and order must not change. The gettext strings have to stay identical, positional specifiers included, or the translations will break.

I want to state one subtle rule in a comment. When the run selects by name and the port was unprivileged, the image case and the no-firmware case both stay quiet. The port has already explained why it could not be reached, so a second message would be noise. The image case still returns 1 there. The no-firmware case returns 0 when listing, when firmware matched, or when OPTION_SILENT is set, and then prints nothing.

Tests should pin the verdict after a real walk. I will use a fake host with one interface of ours, eth0, that answers the hardware-address and drvinfo ioctls, plus a plain image file. With -s alone the run should exit 0 and print nothing. With -s and an image it should exit 1 with "/fw.bin cannot be applied to any adapter". With -s, an image and -i eth0 it should exit 1 with the per-interface message. The silent status run inspects no firmware on a port, so the image matches nowhere. That exercises the image branch under both selections.

Alongside this, netif_is_ours probably needs to treat ENOENT as "not ours" on ESXi, where a missing interface has no device node. That deserves its own test over both paths. I will also check the iPXE test's minimum ROM length.